The whole-interval run is too slow on large moving scenes. Each triangle's coverage intervals go straight into the tree timelines of the samples it reaches, one at a time. A big triangle list therefore scatters its work across the whole sample buffer, touching every sample's tree again for every interval. I want the run to be substantially faster at 100k to 1M triangles in a 1280 x 720 view. Every sample's final timeline must stay exactly as it is today, because downstream results depend on it. Memory use must stay bounded.

Today `ProcessPixels` tells `depth_` which triangle is current through `SetCurrent`. It then walks the rows and columns of the hull or box and evaluates `CoverageTimes` for each reachable sample. For every span it gets back, it calls `InsertInterval` on that sample's `treeTimeline` right away, creating the `SuperPixelTree` lazily on first use. Across many triangles, consecutive insertions land on unrelated samples, so each insertion walks a tree that has long since left the cache. A triangle sweeping past also delivers its intervals in time order, which is the case where a plain search tree degenerates. That second problem is separate. I'm handling it with rebalancing in the insertion code, but it makes the per-interval cost worse until then.

My plan is to decouple evaluation from insertion. `ProcessPixels` only records each interval as a small record: pixel index (`row * width + col`), sample index `k`, triangle id, and start and end in whole microseconds. That is 20 bytes each. The spans are multiples of 1e-6 in [0, 1], so rounding with `llround` and scaling back by 1e-6 loses nothing, and both values fit in `uint32_t`. Once the pending list reaches the batch size, checked after each triangle, `Flush` runs. It counting-sorts the records by pixel and then inserts them in that order. Counting sort fits well here. It is O(records + pixels), needs only a prefix array of size pixels + 1 plus an index array, and it is stable. Stability is the property I actually need: within one pixel, each sample's intervals come out in the order the triangles were processed. Each timeline therefore receives exactly the same insertion sequence as before, just grouped, and must end identical. A comparison sort would cost more and would need an explicit tiebreak to keep that guarantee.

Batching means intervals can outlive the triangle loop. The destructor therefore has to flush, and copying must be deleted so a pending batch is never flushed twice or lost. Anyone reading timelines while the processor is still alive must call `Flush` first. I need to check the run code for that. The lazy tree creation moves into `Flush`. The per-triangle `SetCurrent` calls no longer make sense, because insertions no longer happen while a single triangle is prepared. I still need to confirm that `MotionDepthComparator` compares arbitrary triangle ids correctly without a current triangle set.

On edge cases: `Flush` on an empty list returns at once. The batch check happens only between triangles, so one large triangle can push the list past the threshold, which is fine. `work_` counters are updated as before. Pixel indices assume `buffer_.pixels` is laid out row-major with `width` columns, which is worth a look. Memory per batch is bounded by the batch size plus one triangle's intervals, times 20 bytes, plus the order array and the prefix array.

Tests should check that timelines built with batching match immediate insertion piece for piece, including overlapping equal-depth intervals from different triangles on the same sample. They should also check that destruction flushes pending work. The rebalancing gets its own test: sorted arrivals should keep tree depth logarithmic, and the thread and tree order should agree after removals.